When a metal sits on a ring nitrogen, for example a zinc bound to NE2 of a histidine, the bond and hydrogen typing from model coordinates goes wrong. The metal is counted as an ordinary neighbour, so the nitrogen looks like a three-connected, pyrrole-type atom. The ring then stops being typed aromatic and the hydrogen lands on the wrong nitrogen. A carboxylate oxygen bound to a metal is misread the same way. A metal bound to a nitrogen or oxygen should not change how that atom's shape and valence are read. The histidine ring should stay aromatic, with ND1 protonated, and the result should hold when the coordinates are moved slightly.

Today every shape test in this file counts neighbours with `l1a_ndist`. `tetrahedral` takes a three-neighbour carbon or nitrogen as sp3 when it is not flat among its first three neighbours, and an oxygen with two neighbours as all-single. `conjugated_ring` rejects a ring atom with more than three neighbours and uses `flat_of_three_in_model`. The electron-pair count in `settle_ring_systems` gives a nitrogen with three neighbours the pyrrole-type gain of -3. `type_aromatic_rings` sets `taking_part` false for any ring atom that has a metal neighbour, and lets a nitrogen, oxygen or sulfur give two electrons only when `l1a_ndist` is at most 3. A zinc on NE2 therefore pushes NE2 into the three-connected class. The ring ends up with the wrong donor, and in `type_aromatic_rings` the ring is thrown out outright. A carboxylate oxygen bound to a metal has two neighbours, so `tetrahedral` calls it all-single.

The cause is one idea applied in many places: a metal contact is not a covalent partner for shape or valence. So I want a single helper that lists an atom's neighbours without the metals, kept in list order. Every place that asks how many partners an atom has, or which three to test for flatness, should use it. For `conjugated_ring` that means calling `flat_in_model` on those three partners directly instead of `flat_of_three_in_model(ia)`, which probably looks at the raw neighbour list. I test for a metal by the atom's symbol with `is_it_metal_`, not by bond type. `metal_bond` only recognises bonds typed "meta", and I can't count on every metal contact being typed that way, so both checks go in. In the loop that settles single bonds, and in the walk that collects candidate bonds, a bond with a metal at either end is skipped as well.

Dropping the metal is not quite the whole story for the nitrogen. A histidine NE2 on a zinc has two covalent partners, like a pyridine-type nitrogen. Its lone pair goes to the metal, so it should not also pull in a hydrogen. With only the two partners counted, it would fall through to whatever gain a plain two-connected ring nitrogen gets. So I add one more branch after the existing nitrogen cases: a nitrogen with fewer partners than neighbours gets a gain of 1, steering the solver away from putting a hydrogen there. In `type_aromatic_rings` a metal neighbour is now skipped rather than disqualifying the ring, and the two-electron test uses the partner count.

Valence is counted somewhere else too. `keep_within_valence` counts every non-dummy bond against each atom's valence, so a metal bond would still eat one of the nitrogen's slots. It has to skip bonds whose type begins with "meta", on the same reasoning that the metal takes a lone pair and no valence.

Edge cases: `tetrahedral` indexes `p[0..2]` only in the n == 3 branch and `p[0..1]` only when n == 2, so the shorter list is safe. An atom whose only neighbours are metals gets an empty list and falls through to false. Four or more partners still means sp3. For an ordinary atom with no metal nearby, the partner list matches the raw neighbour list, so its typing should not change.

The test builds HIS with a zinc placed 2.05 Å from NE2, on the line from the ring centre through NE2, with a metal bond type from NRD5 to ZN. It pins the differences from the ideal component to "bond C-O deloc; bond C-OXT deloc; H NE2 0; H OXT 0; ". That means no hydrogen on NE2, the ring left aromatic, and only the expected carboxylate changes. The same result must hold across ten seeds of 0.1 Å moves, so the flatness tests are exercised on perturbed coordinates.